On Linux a file name is a string of bytes, and some names are not valid UTF-8. A name with a Latin-1 byte is one example, and a name with a cut-off sequence is another. Today such a name is read into wide text, and when that text is turned back into a path it gives different bytes, so the file cannot be opened again. Every name taken from the file system should come back byte for byte. Text read from older single-byte files should keep its current Latin-1 reading.

Today FromPath passes path.u8string() through FromUtf8. When FromUtf8 meets a byte that does not start a valid UTF-8 sequence, it pushes that byte as a wchar_t, which is its Latin-1 reading. On the way back, ToPath calls ToUtf8, which encodes that character as proper UTF-8. A lone 0xE9 therefore becomes the two bytes C3 A9, and the path no longer names the file that was listed. The Latin-1 fallback suits text files, which is why it exists, but it cannot be reversed for names.

I will keep one decoder and give it the undecodable byte through a fallback. FromUtf8 keeps the Latin-1 fallback. A new FromUtf8Name maps the byte to U+DC00 + byte. Bytes below 0x80 always decode, so these escapes always fall in U+DC80..U+DCFF. They are lone low surrogates, which valid UTF-8 decoding never produces, so they cannot clash with real characters. ToUtf8 has to catch such an escape before its surrogate-pair and U+FFFD handling and write the raw byte back. The header gets a small helper, EscapedNameByte, that tells whether a wide character is an escape. FromPath switches to FromUtf8Name. I prefer this to changing FromUtf8 itself, because existing text must keep its reading. A lone U+DC80..U+DCFF that comes from wide text in other sources would now turn into a raw byte rather than U+FFFD. That trade seems acceptable. The places that show names to users probably need to render escapes readably, for example as \xFF.

Tests should pin down the round trip for plain names, valid UTF-8, a Latin-1 byte, 0xFF/0xFE, a truncated sequence and an encoded surrogate (ED A0 80), through both ToUtf8 and ToPath().native(). They should check that FromUtf8 still reads "caf\xE9" as é. One test should also open a real file with a non-UTF-8 name through the path taken from FromPath.